Starting the PLC trigger monitor currently launches a detached thread that nobody can wait for. When the station shuts down, or when the session state goes away, a monitor can still be in a port read or a pause. It keeps running into process exit, after the state and port it uses are being torn down. Every monitor thread the state starts should be owned and waited for. At shutdown, and when the last copy of the state goes, no monitor thread should be left polling or sleeping.

Right now start_trigger_monitor copies the state, opens the port from saved settings, takes a fresh generation, and spawns a std::thread that it immediately detaches. The loop ends only when the counter moves past its own generation. Moving the counter therefore asks the thread to stop, but nothing confirms that it has stopped. The shutdown path closes the connection and returns while a detached monitor may still be mid-read. Detaching is the root cause, so the threads need an owner.

I will give PlcSessionState a shared monitors record holding a mutex and a list of started threads, each paired with a shared "ended" flag that the thread sets after trigger_monitor_loop returns. The thread's own copy of the state must have monitors reset. Otherwise each thread keeps the record alive, and the record's destructor, which bumps the generation and joins, would never run. A start does not wait for the monitor it supersedes. Instead, each start joins, under the lock, the entries whose flag is already set, so the list stays short. A new join_trigger_monitors swaps the list out under the lock and joins the threads outside it, and the shutdown path calls it after closing the connection. The destructor has an edge case: a monitor thread may drop the last handle itself, so it must detach itself rather than self-join.

A test should start two monitors, move the counter, and join, then expect zero monitor threads. It should also check that a scoped state with a running monitor leaves none behind once the state goes.